In GEE effect tests, the Type III hypotheses come out wrong whenever the model has aliased parameters. The intercept's Type III Wald statistic, for example, does not test the linear predictor averaged over factor levels. The tests should use the GEE information over every parameter, aliased ones included, so the hypotheses average over factor levels as the L-matrix construction intends.

Right now BuildEffectTestData fills the effect-test cross-product matrix with the fit's own information: GetHessian for the non-multinomial case and GetOriginalHessian for the ordinal multinomial. That information comes from a fit that excludes the redundant parameters, so their rows are zero. The Type I/III L matrices are derived from the linear relations inside this matrix. With the aliased columns zeroed, those relations are lost, and a hypothesis such as the intercept's no longer averages over the treat and sex levels. The fix is to evaluate Σ f D′V⁻¹D again at the final β, R and φ with redundancy cleared. Afterwards the fit's redundancy has to be restored, probably through a new optimizer method, because reusing Evaluate would keep the redundancy mask.

For the multinomial case I need the original scale myself: T′HT when the design is transformed, then the threshold sum. Computing the information can now fail or be cancelled. The caller therefore has to return immediately on cancellation and record any other non-OK status as a warning. Before, it checked only IsWarning. The header comments should describe the matrix as full information. For a test, I'll pin the intercept's Type III Wald statistic to (l′b)²/l′Vl with l = (1, ½, ½, 0, 0) under the robust covariance.